After an edit, the event window finishes up by itself: it renumbers on structural changes, refills the table, repositions, updates the scroll range and saves undo state. That post-edit sequence should be owned by the shared editing session, so every edit path finishes the same way.

Today refreshAfterChange in HandelseFonster runs the tail of every edit inline. It calls RenumberAll only when structuralChange is true, then always calls FyllTabellen, JusteraAllasPositioner, SetScrollValues and UndoSaveState. Because the window carries this order itself, any other code that edits the document has to copy it or skip steps. Among other things, that risks an edit that never records undo state. I want the window to describe what happened and let the session run the steps. So I fill a ChangeTail with structural set from the flag and pass it to session_->finishChange.

I could add a helper on the window instead, but that keeps the ordering tied to the window. This means pulling in editing/DocumentSession.h and making sure session_ is set before any edit can reach this path. That probably needs a look at construction order. The session must still renumber only on structural changes and keep the same order. A test should pin down that order, that renumbering happens only for structural edits, and that exactly one undo state is saved per change.